When the password-encryption mode is run by hand at a terminal, it just sits there waiting for input, with no hint that it is reading the password. It should tell the user what to type and how to finish. Standard output must not change, so scripts that pipe in the password or read the mode's output keep working.

Right now encryptPasswordMode loads the config, fails through Fatalf on a config error, then calls readStandardInput and strips trailing CR and LF. The read runs until end of input, so at a terminal the user sees nothing and may not know to press Ctrl+D. I show a prompt only when isatty(STDIN_FILENO) returns 1, so piped or redirected input stays silent. The prompt goes to stderr and is flushed before the read, because stdout has to carry only the mode's own output. The prompt says to press Enter and then Ctrl+D. It also says that empty input means the password is taken from the config at cfg_path. isatty needs unistd.h.

One edge case matters. If the user presses Ctrl+D without a trailing newline, including on empty input, the cursor stays on the prompt line. So when the input does not end in '\n', I write a newline to stderr before any further output. A test should pin down that with non-terminal stdin, neither stdout nor stderr gets the prompt and the stripped password is unchanged. The terminal branch is probably hard to cover without a pseudo-terminal.